In watch_status_line, the two checks that add the RMS comparisons against the previous scan and against the first scan each sit on one long line. They are hard to read and do not follow the formatting used elsewhere. I want them laid out to match the project style, with the status line text staying exactly as it is now.

At present watch_status_line builds the status text by fetching pair_result(n, n - 1) and pair_result(n, 1). For each one whose status is not QUILLANE_PAIR_NOT_COMPARED, it appends ", RMS vs previous " or ", vs first " with value_text of rms[0]. Each condition and its append share a single line that runs long. I'm splitting each into an if with the append on an indented following line. The conditions, strings, and order of appends all stay the same, so the output is unchanged. This looks like a formatter run, since the one-line n != scan_number check keeps its form. A companion file also has a reached() helper collapsed onto one line, which fits a column-limit rule. I'm not adding braces or restructuring, because that would go beyond formatting.

No behavior moves. Existing tests of the status line should still pass unchanged: with both comparisons present, with one, and with neither. No new test is needed.